The mail-sending console commands, mail and remote-request, each parse the --tls, --ca-file and --allow-plain-login options themselves and each print their own usage error. The two copies can drift apart. These options and the usage error should behave identically and live in one place.

Today runMail and runRemoteRequest each start from a tls string of "auto", take --tls, --ca-file and --allow-plain-login into a MailTransport, and call parseMailSecurity. Each has its own usage() that fprintf's "tellurix-cli NAME: problem" plus the usage line and returns 2. The only real differences between the copies are the command name and the usage line, and mail builds "unknown option " + a as a std::string only to convert it back with c_str(). I am putting one helper that fills the MailTransport in the shared args file and declaring it in the header. That header then needs services/mail_record.h for the MailTransport type. The helper returns false for an unknown --tls value. I am also adding a shared usageError(name, usage, problem) that takes a std::string, and each command's usage() becomes a thin wrapper around it.

Order matters in mail. It currently checks the --user/--password-file pairing before it rejects a bad --tls. So I store the helper's result and test it after the pairing check, which keeps the error that is reported first unchanged. Tests should cover a few cases. --tls bogus should exit 2 with the same message in both commands. The default should still be auto. The --ca-file and --allow-plain-login values should still reach the transport. An unknown option should still be reported by name.